Saving files — the readme in the data folder, the settings file, and the saved exercise results — is done with the same open/write/commit sequence copied into several places. Each copy handles errors slightly differently. The program should have one shared way to write a whole file that behaves the same everywhere.

Right now CreaCartella builds a QSaveFile for leggimi.txt, opens it, writes testoLeggimi(), and commits, all in one combined condition. It takes the path for the error message from f.fileName(). SalvaImpostazioni and mnuSalva_Click repeat the same chain. SalvaImpostazioni is the only one that also reads errorString() and calls cancelWriting(). I want these three copies gone, replaced by one helper, scriviFileSicuro, in its own header. It takes a path, the bytes, and an optional pointer that receives the failure reason.

Since there is no QSaveFile object anymore, CreaCartella needs the path in a local so the error text can still name it in native form. The settings save passes a motivo so its warning keeps the reason. The others do not need it. Each file drops its QSaveFile include. A test should confirm that the helper returns false with a reason when the target folder cannot be written, and leaves any existing file untouched.